The image record tests cover pixels that the writer compresses itself, but two cases are still untested. One is a caller who hands over data that is already RLE-coded. It should go into the stream exactly as given and decode back to the right pixels. The other is damaged input: an image record with any single byte flipped must be rejected or read without crashing. This matters most for the RLE, name, JPEG and alpha paths. The test file also has long lines that break the project's formatting style, the same as its sibling test files, and these should be brought into line.

Today the RLE test, CodesAndRoundTripsExactly, always builds an image from raw pixels with image(0, n, 1, pixels, Compression_RLE). The writer chooses the code itself. Nothing checks the other route, where SetData is called with Compression_RLE and a buffer that is already coded. On that route the writer should pass the bytes straight through rather than coding them again. The read side should expand them into the pixels the caller meant.

The corrupt-record test lists hand-made failures: bad sizes, bad lengths, short RLE literals and runs, JPEG garbage and broken alpha codes. It checks each exact message. That pins known failures, but it says nothing about the many damaged streams nobody thought to write down. A sweep that flips bytes in a valid record closes that gap. The RLE decoder and the JPEG-plus-alpha reader are where out-of-range reads could hide, so they need it most.

For the precoded case I use a small code of six bytes for an 8 by 1 greyscale image, format 0. It holds a run of 7 followed by a literal 1, 2, 3, and the decoded pixels are five 7s then 1, 2, 3. I expect SetData to return true, and I set Compression to RLE explicitly. The round trip should give those eight pixels back. The written bytes must equal head(0, 8, 1, 1) followed by the length 6 and the code itself, untouched. That pins both halves: no coding again on write, and correct expansion on read. I go through harness::check_round_trip rather than write_once, so the usual round-trip checks apply too.

For the flipped-byte sweep I build two records. The first is an 8 by 8 RLE greyscale image with a short name, so the name-length byte and the name text are inside the damaged region. Its 64 pixels are mostly 3, with the first twenty positions at stride 3 set to distinct values. The coder should then produce both runs and literals, and the flips can land on each kind of count. The second is an 8 by 8 BGRA JPEG image, format 4, so the JPEG length, the JPEG body and the RLE-coded alpha plane after it all get damaged. I keep the images small, because a sweep runs one read per byte position. For the sweep I plan to use tkgeom::check_flipped_bytes. I still need to confirm it lives in the shared tkgeom test support, or add it there, and it should check only that reading does not crash, not which message appears.

The rest of the file needs rewrapping to the formatter's column limit. This affects the long PPM header lines, the djpeg command, the write_once calls with lambdas, the round-trip lambdas and the long Build chains in the case tables. Some Build chains now sit one call per line. This is layout only: every expected byte sequence and message string stays the same, and I must keep it that way while reflowing. The neighbouring geometry test files get the same treatment, so the geometry suite is formatted the same way.

Both new tests should pass against the current writer and reader. If the precoded test fails, the writer is coding caller data a second time, and that is a real bug. If the flip sweep turns up a crash, it points to a missing bounds check in the reader, which should be fixed rather than loosened in the test.